The killed-rewrite fault test does not prove what it claims. It kills the encryption tool partway through a large table and then checks that the table reads as before. But the tool probably keeps all its changes in memory until commit, so the file on disk may never be touched before the kill. The test would then pass without exercising recovery at all. We want the test to force changed pages into the database file before the kill and to confirm that the next connection really rolls them back.

Today the test builds an act table of 3000 rows and records its contents through contentsExcept. It forks a child that runs core::encryptMasterTable, waits until at least 400 done lines appear, kills the child, and then compares the contents and runs integrityCheck. With SQLite's default page cache, a rewrite of this size probably stays in memory until commit. The kill then only discards that cache, and "the table is as it was" holds trivially. Nothing in the test shows the rollback journal ever being replayed.

I will shrink the page cache in the child only, through core::setToolConnectionSetup, with a callback that runs PRAGMA cache_size = 8 on the tool's connection. That seam presumably has to exist in core, so I need to check it or add it. A cache this small has to spill dirty pages into the database file long before commit, which is what a real large table does. Setting the pragma on the parent's fixture connection would not reach the tool's own connection, and growing the table would only make the test slower and the spill less certain.

The test must then pin down that recovery actually happened. Before the fork I capture fileBytes of the database. After the kill I expect a "-journal" file beside it, and I expect the file's bytes to differ from that snapshot. Only after those checks do the existing content and integrity checks run, since opening a connection triggers the hot-journal rollback. This ordering matters: if fileBytes or the existence check ran after contentsExcept, the journal would already be gone. The sys/stat.h include appears unused, and fs::exists covers the file check, so it can go. I also add a short comment to the content-refusal case in the surroundings test.